Two tests, one for filereplace::CurrentUmask and one for WriteProfileString, check that reading or using the umask does not disturb other threads. Each carries its own copy of the same watcher: a background thread that keeps creating files under a umask of 027 and counts any whose mode is not 0640. That copy-pasted code should live in one shared test-support place. Both tests should keep checking exactly what they check today.

Right now each test sets umask(027) and saves the old value. It starts a std::thread that loops until an atomic done flag is set. On each pass it opens a path with O_CREAT|O_EXCL and mode 0666, fstats it, bumps wrong if the mode bits aren't 0640, bumps made, then closes and unlinks the file. Afterwards the test sets done, joins the thread, restores the umask and asserts made > 0 and wrong == 0. The only difference between the two copies is the path, so I'll move the loop into a small helper next to otheruser.h in the support directory.

The helper takes the path in its constructor. It sets the umask and starts the thread right away. Stop() ends the loop, joins, and puts back the old umask. Made() and Wrong() return the counts. Stop has to be explicit because the profile test checks its file mode and cleans up after stopping. The destructor should probably also stop the watcher if it is still running, so an early exit doesn't leave the thread alive or the umask changed. Stop should do nothing on a second call. Both files then drop their includes of atomic and thread, and the assertions stay exactly the same.